The final-chapter search bounds treat every card's skill as its skill column. A unit-count skill's value actually depends on how many of the deck's cards count for its unit, and the evaluator reads it from a side table. So the bounds can be loose, or at odds with what a deck really scores.

The skill part of the bound should follow the evaluator. For unit-count skills it should use the largest table value reachable given the unit cards already placed and those still possible. Tighter bounds let the search prune more without ever cutting off a better deck.

Today each character group keeps only `max_skill`, the largest skill column over its cards, and the bounds read that through the chosen-group table's `skill_top`. A card with a unit-count skill contributes its column like any other card. The complete-deck bound does handle these skills, through a local `skill_in_deck` that looks up the code in `unit_count_table` and reads the entry at the clamped unit count. That lookup lives only in the deck-score file, though. The partial bounds, where most of the pruning happens, never see it.

I want the code check and the table reading in one shared place in the groups file. `unit_count_code` returns a code only when the card's skill kind is `SKILL_UNIT_COUNT`. The code must also be nonzero and within the table, and the entry's unit byte must be at most 5. A code that names no usable entry leaves the card on its column, which matches `skill_in_deck` today.

`unit_count_skill` turns an entry into `up_to`, a running maximum over counts. Index 0 equals index 1 because the evaluator reads a count of 0 as 1. Tables need not grow with the count, so a bound for "at most n cards" has to take the largest entry up to n, not entry n itself. `skill_by_count` fills every slot with the column for other skills, so the leader's skill can be handled the same way.

When building groups, I record every unit a group's cards count for in `g.units`. I also keep one `UnitCountSkill` per distinct code, deduplicated by code. The largest column of the remaining cards goes into `max_fixed_skill`. Then `group_skill_bound` takes the larger of that and each skill's value at the most cards the deck could hold. I could have folded everything into `max_skill`, but then each group would carry a single number, and the bound could not tighten as placed cards pin down the counts.

Elsewhere, the bound needs a per-unit open-group count, the placed `unit_cards`, and the leader's skill by count, and `skill_in_deck` should go in favour of the shared helpers. Tests should cover several things: a table whose entries shrink at higher counts, a code of 0 or one outside the table, a unit byte above 5, and a group holding two cards with the same code. They should also check that the new bound never falls below an exhaustively evaluated deck.